The form layouts (ruby, text, items) write straight into a plain std::string through a free-standing cursor. Output should instead be written through a dedicated output buffer type. All layouts should use it consistently, and the text they produce must stay byte-for-byte the same.

Today every FormLayout implementation takes a std::string& and wraps it in an OutputCursor. The cursor is built with a reserved room, characters.size() times a per-character bound (26 plus the reading room in RubyLayout). TextLayout::line_end appends to the string directly with +=. StyledReadings keeps its padding room from OutputCursor::kShortCopy. I want the destination itself to be a buffer type that owns its growth and padding. The cursor becomes its nested OutputBuffer::Cursor, so the cursor and the storage it writes into live in one header. The short-copy constant moves there too.

The FormLayout interface changes to take OutputBuffer&, and every override follows: put, line_end, and the private helpers that take a cursor. In RubyLayout that means put and put_escaped. The include switches to output_buffer.h. The plain string append in TextLayout::line_end becomes OutputBuffer::append. Callers that pass strings to the layouts probably also need updating, so that still needs a look. A test should check that the ruby markup, including escaped characters such as &, comes out unchanged, and that line ends written through append and through a cursor interleave in the right order.